The cached per-club home-fixture counts are only forgotten after a game is loaded because the league-table rebuild happens to drop them. That ties cache correctness to a table rebuild: a load path that writes the fixture list without rebuilding the tables would leave stale counts, and every table rebuild throws the counts away even when the list has not changed. The fixture module should offer its own explicit way to say "the whole list was just rewritten". The table rebuild should stop touching the counts. The fixture swap should also use the same head-moving routine as everything else.

Today `HeadsChanged()` marks `gHomeCounts` invalid, and every single-fixture edit calls it. The one exception is a loaded game, whose list is written in one piece. For that case, `LeagueTable_Rebuild` calls `HeadsChanged()` at its top, on the assumption that the loader always rebuilds the tables right after loading. That is a hidden coupling. The table code has no business managing the fixture cache, and it costs a recount after every rebuild. I will add a public `Fixtures_ListRewritten()` next to `Fixtures_Reset()` that just calls `HeadsChanged()`, declare it in the header with a note that it is for a list written all at once, and drop the call from `LeagueTable_Rebuild`. The load path then has to call the new function. I still need to find every place that writes `FixtureList` wholesale and make sure each one does, or the counts go stale after a load.

While I am in this code, I will retire `CopyHead`. It moves the head with a `memcpy` of `HEAD_BYTES` plus masking of `MOVING_FLAGS`, while `MoveHead` does the same job on the first eight bytes through `kHeadBits`. Only `Fixture_Swap` still uses `CopyHead`, so I will switch it to `MoveHead` and enlarge its scratch buffer from `FLAGS_BYTE + 1` to 8 bytes, because `MoveHead` loads a full 64-bit word from its source. The swap stays correct: `head` holds a's first eight bytes. `MoveHead` takes only the head bits from it and keeps b's other bits in those bytes, and the same holds the other way. The comment on `CopyHead` explaining what travels with a fixture moves onto `MoveHead`.

In the test `HomeCountsFollowEveryChangeOfTheList`, the "loaded" step should poke the first record directly and then call `Fixtures_ListRewritten()` instead of `LeagueTable_Rebuild(40)`. That pins the counts to the explicit notification rather than to a table rebuild.